The audio input engine can only report a record position that wraps back to the start of the looping capture sound. Callers therefore cannot tell how many frames have really been captured over time. The loader should also make available a running frame count that does not wrap. Older modules that lack this count must still load and work as they do now.

AudioInputLibrary::load resolves each FMOD_* entry point through resolve(), ANDs the results into all, and if any symbol is missing it resets the whole AudioInputFunctions block to nulls. That all-or-nothing rule fits the functions every module has. The new FMOD_System_GetRecordFrames, which returns a 64-bit frame count that goes past the end of the loop, is different: modules built before it existed lack the symbol. If I routed it through resolve() and into all, an older module would be thrown out entirely. So I resolve it directly with library.resolve and a reinterpret_cast to its decltype, and I leave all untouched. A missing symbol then just stays null.

The field's comment in AudioInputFunctions says null means the record position stands alone. The engine's recordedFrames checks the pointer and returns nullopt when it is null. If other required symbols fail, the reset clears this pointer too, which is correct. Tests should check two things. An invalid system returns an error and sets frames to 0. While the position stays below ringFrames, the frame count grows past ringFrames + 1024 as recording goes on.